When an inserted card is matched to a stored card, the resolver takes the single card that carries the marker UUID, or shares the volume UUID, serial or fingerprint, with no way to reject it. This holds even when the card's other evidence contradicts the match. For example, a fingerprint or marker may match while the volume UUID differs. The card is then wrongly treated as the stored one, and its catalogued files are assumed to be offloaded. Callers need a way to refuse such a match so that resolution moves on to the next method. They also need a way to list all of a project's cards as weak, fingerprint-level candidates.

Today `resolve_card_marker` and `resolve_card_identity_with_conn` return the one card whose marker, volume UUID, volume serial or fingerprint equals the inserted value. When a value is shared by several cards, `resolve_card_marker` returns none and `resolve_card_identity_with_conn` falls through to the next method. Nothing checks the winning card against the rest of the evidence the caller holds. The evidence model elsewhere is changing so that a differing volume UUID or serial makes a card Different, and a bare fingerprint only counts as Weak. The resolver therefore has to let the caller veto a candidate.

I am adding an optional `CardResolutionCheck`, a `std::function` returning `Result<bool>`, to both resolvers. It defaults to empty so existing callers keep compiling and behave as before. The alternative is to push evidence comparison into the resolver itself. I would rather keep it with the caller, which already has the stored rows and the marker logic. In `single_match`, the check runs only once a unique row is found. A false result yields none, and resolution falls through to the next method as if the value were ambiguous. An error from the check propagates as the returned error. The header comments need to say that a refused card counts like no card.

I also need `cards_of_project`, which lists every card of the project ordered by id and tagged with the method "fingerprint", the weakest evidence. It serves callers that fall back to comparing names or bytes. It shares the row-reading code with `matching_cards` through a helper taking SQL and parameters. Tests should pin down four things. A refused unique match falls through to the volume serial or fingerprint method. An empty check leaves results unchanged. An error from the check surfaces. `cards_of_project` returns every card, sorted by id.